Some of the statement-handling code in the engine has become harder to read than it needs to be. The format-only guard for INSERT, UPDATE and DELETE carries a special case for INSERT BULK. The SANDBOX FAULT argument readers handle "no token left" and "wrong kind of token" as two separate failures. A couple of loops and brace blocks are longer than necessary. I want this tidied so that the intent reads directly. A syntax error in SANDBOX FAULT arguments should be reported near SANDBOX consistently, and clients should otherwise see the same behaviour as now.

In `dispatch` the format-only check comes before the INSERT BULK branch. Because of that it has to exclude bulk explicitly with `!(t.size() > 1 && t[1].is("bulk"))`, or SET FMTONLY ON would swallow bulk loads. The condition is awkward, and it repeats the test the very next line makes. If I move the INSERT BULK branch above the format-only check, bulk is handled and returns before the guard is ever reached. The guard then shrinks to "format-only and the keyword is insert, update or delete". I considered keeping the order and pulling the bulk test into a named local, but that still leaves two places that have to agree on what "bulk" means. Reordering removes the duplication.

In `sandboxFault` the `number` and `text` lambdas each check `p.atEnd()` and throw `syntaxNear("SANDBOX")`. They then separately inspect the token kind and call `p.fail()`, so a missing argument and a mistyped one take different error paths. I want a small `at(kind)` helper that is false at the end and otherwise compares the current token's kind. With it, each reader makes one check and one failure call near SANDBOX. For that I rely on a parser method that fails near a given word. I still need to confirm it exists on `Parser`, or add it. I also need to confirm how it picks the word it reports: whether it uses the current token when there is one, or always the word I pass. That decides whether a mistyped argument's message changes. A test should pin the message for three cases: a missing number after DROP AFTER, a string where a number belongs, and a number where the text belongs. The `INT32_MAX` bound stays as it is, so a value just above it must still be rejected.

In `results`, the loop that copies each `OutColumn::info` into `infos` becomes a sized vector filled by `std::ranges::transform` with a member projection. That needs `<algorithm>`, and I have to check that the file includes it. The output is identical: one `ColumnInfo` per column, in the same order.

The rest is cosmetic. In `describe` the braces around the nested if/for chain go, since the body is a single statement. In `dispatch` a comment about statements that only send their end comes out. The dangling-else risk in `describe` is nil because no else follows.

For tests, I would keep coverage showing that INSERT BULK under SET FMTONLY ON still reaches `insertBulk` rather than returning "described, not run". Plain INSERT, UPDATE and DELETE under format-only should still finish with `done(false, 0)` and change nothing. Column metadata from a query should still carry the flags taken from the table definition for main and temp schemas. Column descriptions should keep the same number and order of columns.